Once a firmware update finishes and the device is verified again, it drops back to a non-zero status shortly after. The device talked during the whole flash, but only through update packets, never status packets. It should be counted as alive, not as silent.

HandleFirmwareUpdatePacket decodes the update code and forwards it to m_Firmware.OnPacket. Nothing else happens. While flashing, the device sends no status packets, so whatever normally refreshes m_AliveCountdown probably never runs during the update. When the flash ends and the item is verified again, its alive countdown has already run down. A moment later it is wrongly judged silent, even though it answered only just now. The fix is to treat a decoded update packet as a sign of life. While Status() is OV5networkItemStatus::Updating, I reset m_AliveCountdown to kAliveMs, and then pass the code on as before.

I limit the reset to the Updating state so that stray update packets don't keep an item alive at other times. I also do it before OnPacket, because that call may end the update and change the status. Packets that fail to decode still return early and change nothing. The existing network firmware test should go on past "Ready": tick a further 2000 and check that ItemStatus() stays 0.